In the graph settings dialog, the Width and Height boxes are always editable and sit on two separate rows. This is so even when the option to have the plot follow the window is checked, and then the size is ignored. The dialog should show the size as one "width x height in pixels" row and make it clear when those values do not apply.

Right now the TGraphSettsDialog constructor places the resize_ checkbox among the switches, next to axes_, legend_ and grid_lines_. It adds width_ and height_ as two separate form rows labelled "Width:" and "Height:". Nothing links them to resize_, so a user can type a size that has no effect while the plot follows the window. I'll write a small lambda that disables both spin boxes when resize_ is checked. I'll connect it to QCheckBox::toggled and also call it once with set_.resize, so the starting state is right before the user touches anything. I'm disabling rather than hiding the boxes so the layout doesn't jump around. This assumes resize_ has already been set from set_.resize by this point.

For the layout, I'll put width_, an "x" QLabel and height_ into one QHBoxLayout with a trailing stretch, under a single "Plot size in pixels:" row. That needs an include for QLabel. A test should check that toggling resize_ flips the enabled state of both spin boxes. It should also check that a dialog opened with set_.resize true starts with them disabled.